The game tests share global state: the current mode, the board, the keyboard, the score table and the scenes. Each suite resets a hand-picked subset at its start and restores a few values at its end. When one of these lists is missed, state leaks from one test into the next and results depend on test order. Every test should start from the same clean game state.

Right now the RulesReplay test calls FakeReset at its start and sets CurrentGameMode back to Easy at its end. Other suites each keep their own partial list of things to clear. LoopTest has ResetLoopState, PairTest clears the board and MoveRepeat, Gravity memsets Board, and MenusTest zeroes the menu cursor. Many tests also clear ScoreTable, Paused or the mode afterwards. Anything that none of these lists covers carries over between tests. I want one shared GameTest fixture whose SetUp resets the fake platform and all game state, and every suite will derive from it.

For this file, a using alias makes RulesReplay a GameTest, and the test becomes a TEST_F. The leading FakeReset and the trailing mode restore go away. Inside the test, the games run back to back with no reset between them, which is deliberate: it checks that each new game sets everything its play reads. I'll note that in a comment. The test still has to pin down that the replay in reverse order matches the first run.